Several test suites that drive the hc11sim simulator each start it with their own copy of the same fork/pipe/exec code. Each copy reads the pseudo-terminal path from the simulator's first line of output and stops the process with SIGTERM and waitpid. The copies have already drifted apart. They use different timeouts, different ways of building argv, and different handling of stderr. A fix to one does not reach the others. I want every one of these suites to start and stop the simulator through one shared helper, so that there is only one place to maintain and get right.

In this fixture, startSim builds an argument vector that begins with "hc11sim". It opens a pipe, forks, points the child's stdout at the pipe, and execs HC11SIM_EXE. It then reads one line from the pipe, polling with a 20000 ms timeout, and expects the line to start with "/dev/pts/". The fixture keeps the raw pids. TearDown sends SIGTERM to each one and waits on it. Another suite has a local struct Sim doing nearly the same thing with a 10000 ms poll and an optional stderr file. A third suite repeats the same logic inline. That is three copies of the same logic with small differences, and that is the need.

The plan is a shared testsupport::SimProcess in tests/support/hc11sim_process.h. It takes the arguments without the program name, a stderr path (empty means none), and an executable path. It exposes pid, pty, started() and stop(). The other two suites can then depend on it directly, and one of them can simply alias Sim to it. This fixture passes HC11SIM_EXE because it has its own macro for the binary. The other suites build the path from KIT_BINARY_DIR, and I expect the default to do the same, though that needs a check. The fixture stores unique_ptr<SimProcess> and no longer stores pids. TearDown calls stop() on each one. The test that kills the simulator mid-read takes the pid through sims.back()->pid.

I also considered putting a SimProcess inside each fixture as a member class. That would keep the duplication in place, so I will use the shared header. The programming tests also duplicate a SerialLink forwarding wrapper. I am lifting that into a GatedLink base with a beforeTalkerPhase hook, and it belongs in the same cleanup.

There are edge cases. The argument list here is built with "hc11sim" as its first element, so I drop that element before handing the list over; otherwise SimProcess would receive the program name twice. The test that kills the simulator by hand leaves a pid that stop() will signal and wait on again later. SimProcess must tolerate that, or at least behave no worse than the old kill/waitpid pair did. The start check should still fail with the pty text in the message. The existing tests are enough to confirm that the start, stop and vanish paths behave as they did before.